The cabinet reader header, like the rest of the sources, has lines longer than the project's formatting width and comments aligned by hand. Reformat it to match the rest of the tree so a formatter check passes and diffs stay readable. Behaviour must not change.

In this header, the find_member declaration runs past the line width. Its parameters should wrap onto a second line, aligned under the first parameter. The trailing comments on CabMember's name and data fields are padded by hand to line up in one column, and the formatter probably wants a fixed two spaces before each trailing comment instead. The sibling sources are being reformatted the same way: long string concatenations wrap, includes get sorted, and switch cases get rearranged. This is a formatter pass, not hand edits, so it stays consistent across files.

Nothing semantic changes. The signatures, field types, member order and comment text all stay the same, so callers of read_cab_members, find_member and member_has_suffix are not affected. No new tests are needed. The existing cabinet tests should still pass, and a formatter check run over the header should come back clean.